Title suggestions slow down as an index grows. On large indexes with many defined names, every keystroke compares the typed words against every candidate's words, even though most candidates obviously cannot match. Suggestions should stay quick while typing, and the matches and their order must not change.

The code that builds the candidate list (every page, then every defined name that reads as a program name, placed on the page of its first section) also sits privately inside the index loader. It should be callable and testable on its own, next to the suggester it feeds.

Today `TSuggester::Suggest` splits the typed text into words once. It then calls `Match` for every entry in `candidates_`, and `Match` compares the typed words with the candidate's pre-split `words_` entry to decide between exact, from the first word, further in, or no match. There is no cheap rejection step. So the cost of each keystroke grows with the number of candidates times their word counts, and defined names can far outnumber pages.

I want a filter that runs before the word comparison and never rejects a real match. A typed word that must match has to line up with the start of some title word. That means the title must contain a word starting with the same first byte. I'll add a 64-bit `Initials` mask to `TWords`. `Words` sets one bit, the byte value modulo 64, each time a word starts. `RequiredInitials` builds the mask for the typed side once per query, and `Match` returns -1 when the required bits are not a subset of the title's. Collisions from the modulo and shared UTF-8 lead bytes only let extra candidates through to the full comparison, so the filter stays conservative. One thing needs a look: the byte taken in `Words` must come from the same folded text that `RequiredInitials` reads from `typed.Folded`, or case would cause false rejections. An inverted index keyed by initial letter would cut the loop further, but it costs memory and upkeep. A single word per candidate is enough to skip most of them.

Stop words need care. If the stopper may drop a typed word, that word cannot be required, or "the json" would wrongly fail against "json". So a typed word is skipped only when it is not the last word and `stopper_` exists and accepts it. The last word is always required because it is the one still being typed, and I believe `Match` always tests it as a prefix. I should confirm in `Match` that every other non-stop typed word really must meet a title word at its start. Words come from matching `Starts`/`Ends` pairs, so `word.front()` is never called on an empty word.

Separately, I'll move the candidate-building function from the index file into the suggester and call it `SuggestableEntries`, declared in the header. The header then needs the defined-names and index-format includes. The index file drops its `unordered_map` include and calls the new name from `Load`. The body stays unchanged: pages first, then program-like names resolved through the page value slot. Names whose page cannot be resolved keep the sentinel `pages.size()` and are skipped. Any damaged-page error from `PageOfKey` probably still ends up as the damaged-index error in `Load`.

Tests should check that results and ranking are unchanged with the filter in place. They should cover a query with a leading stop word still matching a title without it, a trailing stop word being required, and a candidate with the wrong initials being rejected. Candidate building should get its own test: pages come first, defined names land on their first section's page, and names that are not program names are left out.